Some budget-cli commands report success when the budget has refused the work. If an allocation would leave "Available" out of range, or a pay or multiple deposit is turned away (for example at the deposit ceiling), the command still exits OK. Multiple deposit even prints "Deposit number 0". Scripts need a refused exit code when nothing was recorded. Also, payers' --next-check should accept and reject check numbers exactly as Pay Setup's dialog does, with the same messages.

The model calls behind these commands can now refuse. RecordAccountSetup returns 0 when what the pays would leave "Available" does not fit an amount, and stores nothing in that case. RecordMultiDeposit returns 0 when the deposit would not be taken whole, after telling the user once. RecordPayEntry can return kPayRefused. RunAllocate and RunPay ignore those results and always return kExitOk. RunMultiDeposit prints whatever number comes back. So I will map each refusal to kExitRefused. In RunMultiDeposit I will check the number before writing any output, so a refused deposit prints no "Deposit number" line. The user has already seen the message, so the CLI adds none.

In RunPayers, --next-check is parsed up front with ParseNumber. That accepts 0 and values past the largest 32-bit number, and refuses with a generic usage message. The shared ReadCheckNumber now defines a check number for the dialog, the editor, Pay Setup and budget-cli: digits only, from 1 to kLargestCheckNumber, with the number or range message. I am dropping the early parse so the value is probably read through that path where it is applied. I still need to confirm that the later Pay Setup handling really validates it and refuses, rather than storing an unchecked value.

Tests should cover several cases. An allocation that would overflow "Available" exits refused and leaves the budget unchanged. A pay or multiple deposit at the ceiling exits refused, and the multiple deposit prints no deposit line. --next-check values of 0, 2147483648, "5x" and empty each fail with their messages, while 2147483647 is accepted.